The main form (TForm1) currently holds its request data, host keys, options and service link as loose members directly on the form. Dialog code and tests reach into them freely through form->request and similar. That ties the data a window edits to the widgets that show it. The form's data should sit in one place, apart from the widgets, so that it can be read and handed around as a whole. The sprossen dialog tests must keep working against this new layout without changing what they check.

The main form is being reorganised. Its non-widget data now lives in a `state` member: request, hostKey1/hostKey2, option1–3, serviceFlag, elementCode and elementSubcode, the service reference, and ReadNumbersBack. Widgets such as LSystemName stay on the form. The dialog helpers that build requests from the form, and the glass dialog and data-row tests, are all being moved to `form.state.…`. This sprossen dialog test file still reads `form->request` in several places: in SetUp, where it sets glassId and calls serviceClient.getSprossen; in BarName; in the two tests that bind `auto& r`; and in QueryHandsBackTheListedBar, which looks up the listed bar. After the move, none of that compiles.

I could keep a forwarding `request` reference on TForm1 so old call sites still build. That would leave two routes to the same data and undercut the point of grouping it. So I am rewriting each access to `form->state.request` instead. I am not changing the assertions: at least two glass-dividing bars, a non-empty Viennese list, and bar kBar1 carrying reinforcement 31007. The tests should still pin exactly what they did, and only the path to the data changes.

One subtlety: the tests pass `r` by reference into TSprossenForm, and the dialog probably writes back into it. The reference must therefore point at the form's own request inside `state`, not at a copy. `auto&` bound to `form->state.request` keeps that. I still need to check that the other dialog test files, and the remaining callers in the dialog helpers, use only `state` paths. I should also check that FormTest's Open and RecordOfSeries build against the new layout.